The basic and extended FCD reader tests each carry their own copy of the same mounting harness: open a state on an image with the shared buffers, then read a sector into a pre-filled buffer. I want one shared fixture so the two copies cannot drift apart.

Today the Basic and Ext structs in the two test files are the same code. Each builds a CountingHost, a file and FcdSharedBuffers, constructs the state from the host, allocates the shared buffers and opens the file. Read fills the output with 0xCC, sized 2352 for raw reads and 2048 otherwise, and forwards to ReadSector. They differ only in the state type and the file type: Ext uses a FlakyFile. So I'm writing one template in the fixtures header, parameterized on State, with File defaulting to MemoryFile. Each test file then keeps its old name as a one-line alias, and the test bodies don't change. The header needs to include FcdBlockLayer.h for FcdSharedBuffers.

Member order matters because the state takes the host in its constructor. I keep host first and state last, so both are built before the constructor body allocates and opens. The old structs wrapped Allocate in EXPECT_TRUE. The shared fixture discards the result instead, probably so the header doesn't pull in the test framework. That means a failed allocation no longer fails the test at that point, so I still need to check whether some test should assert the allocation on its own. The existing basic and extended tests are what should confirm the fixture behaves as before, including the 0xCC fill and the raw buffer size.